The shuffled dictation page takes quadratic time on large word units. Each word is placed in the running order by walking a linked list to its drawn position, so a unit with hundreds of thousands of words renders very slowly. The page should stay fast on such units and produce exactly the same word order as today for the same seed.

DictationLevel2Page::render seeds a ShuffleGenerator once per request. It then builds the order by inserting each WordItem pointer into a std::list at position draw % (size + 1). Reaching that position with std::next is linear, so the whole build is O(n²). The first item takes no draw, and each later item takes exactly one. That order is what users see, and the benchmark will compare this page with the unshuffled dictation frame on the same list.xml, with a goal of at most 1.5×. Because of this, I cannot just switch to ShuffleOrder or a Fisher–Yates shuffle. Both would use different draws and give a different order.

Instead I'll add InsertionOrder(count, rand) beside ShuffleOrder. It returns entry indices in their final order, takes count − 1 draws (none for fewer than two), and runs in O(count log count). A tree over positions can do this, probably by placing entries backwards. The page will then index list->items by the returned values, so the list and its includes can go. The test should check a known seed against a list-based reference over many counts, including 0, 1, 2 and sizes around 1024. It should also check that the next draw after the call matches, which proves both took the same number of draws.